The conversion natives (to, the to-... family, construct, as-string, as-binary) read their arguments by bare position through a local helper. The helper also checks the count and hands back a shared unset value when an argument is missing. Other native files are moving to named argument slots taken from each native's spec string, such as arg_set::value and arg_enbase::base_value. This file should match them. Each native should read its arguments by the names in its spec, with no count checks and no defensive fallback. Behaviour must not change, and the code should read the same across natives.

Right now this file keeps an anonymous-namespace helper, arg(args, count, i). It returns &args[i] when i < count. Otherwise it returns a pointer to a function-local static Value that a lambda sets to unset. A second helper, to_type, wraps convert_to so that each of the thirty or so to-... natives fits on one line. The to native takes its type from index 0 and its spec from index 1. construct, as_string and as_binary all read index 0 through the same helper.

In the other files, natives now index args with per-native constants named after the words in the spec string. The examples are arg_set::word, arg_bind::known_word, arg_enbase::base_value and arg_dehex::value. Those files also drop their `count >= 1` and `count < 1` guards. In one file the base helper is also reworked to take the refinement and base values directly instead of (args, count). That suggests the dispatcher now fills every declared slot before the body runs, so a native no longer has to defend against a short args array. I still need to confirm this in the native-calling code before I lean on it here. Given that, the arg helper is redundant, and it hides which spec word each index stands for.

I plan to delete both helpers. Each native will call convert_to directly with its datatype constant and &args[arg_<name>::value]. The to native will use arg_to::type and arg_to::spec. construct will read arg_construct::block. The as- natives will use arg_as_string::string and arg_as_binary::string. I could have kept to_type and only passed it the pointer. But the enum differs for each native, so the wrapper would no longer save anything, and a direct call reads better. Several of the calls with longer names will no longer fit in the line width, so they break over three lines. I'll keep the comment that explains the family above it.

The enum names come from the spec strings. A hyphenated spec word like known-word becomes known_word, which does not matter for construct's "block /with object". There the first slot is arg_construct::block. construct ignores /with and its object, and I leave that as it is. The VEMLA_NATIVE_AS aliases for hash!, list!, map! and typeset! reuse to_block's body. So they depend on the aliased native's slot layout matching their own "value" spec, and I should check that before trusting it. The to native keeps its existing behaviour: when type is not a datatype!, the spec comes back unchanged.

The old fallback handed an unset value to convert_to whenever a caller gave too few arguments. If the dispatcher fills missing slots with unset as well, nothing changes. If it fills them some other way, such as with none, a short call would now convert that value instead. I need to check which one the evaluator does. I also need to confirm that the arg_* namespaces exist for every native in this file, including to_hash and the other aliases, and that nothing outside the file used the removed helpers. The helpers were in an anonymous namespace, so the second point is probably already true.

Tests should cover each to-... native on a representative value, to with and without a datatype, construct on a block with and without /with, and as-string and as-binary on both matching and other types. If the language lets a native be called with missing arguments, a short call should still produce the same result as before.